The switch in ClassName, which maps X-Plane widget classes to readable names for scenario messages, is long and hard to scan. Other mapping switches across the scenario code are being tightened at the same time. I want this mapping written as a compact table of class and name. Output must stay exactly the same, including the "class N" fallback for unknown classes.

Right now ClassName switches over eight widget classes, from xpWidgetClass_MainWindow to xpWidgetClass_Progress, and returns a fixed name for each. Any other value falls to the default, which returns "class " plus std::to_string of the value. The switch takes two lines per entry to say what is really a lookup. I'll replace it with a local constexpr array of pairs of XPWidgetClass and std::string_view. A loop compares each key and returns std::string(name) on a match. The "class N" return sits after the loop, so unknown values still get the same text.

I'm not using a std::map or an unordered_map, because eight entries don't need a container built at runtime, and a constexpr array keeps the data static. The file probably needs <string_view> and <utility> included for std::string_view and std::pair, and I should check that they are. A test should check a few known classes, say "button" and "progress bar", and one unknown numeric class giving "class " followed by its number.